Making a new analysis from a genotype file in the GUI does not give the same result as `analyse --genotypes` on the command line. The dialog currently puts the observed matrix and all resampled replicates into one store, so the set-up sees 1+M matrices and the significance test counts over the observed matrix as well as the replicates. The GUI should match the command line: the observed matrix alone for the single run and, with resampling, the M replicates alone for the significance test, with the saved document identical byte for byte. Separately, choosing a VCF file should not start reading before its samples file is named.

Today TGenotypeForm::Request builds one DistanceRequest with observed set to true plus the resampling, seed and replicates from firstReplicate 1 onward. OKCommand sizes a single store from that request and fills it in one worker step. That is the old `distances` pipeline: matrix 0 is observed and 1..M are replicates. `analyse --genotypes` works differently. It keeps the observed matrix in a store of its own for the single run and gives the test the replicates only. The GUI document therefore cannot equal the command line's, and the test's counts are off by one because the observed matrix is included.

I'll split the request in two. ObservedRequest asks for the observed matrix with Resampling::None. ReplicatesRequest is built from ObservedRequest, sets observed to false, and adds the resampling, seed and first replicate. A second member, replicateStore_, is created only when the resampling is not None. It is declared next to store_ and before the worker, so the worker that writes into both is destroyed first.

I could ask the worker for both matrices in one job, but startComputing takes one request and one store. Chaining is simpler. OKCommand starts the observed step. When ComputationEnded sees Done while a replicate store exists and computingReplicates_ is still false, it sets the flag and starts the replicates step on the same worker. It then returns without clearing computing_, so the controls stay disabled and the progress carries on. The shared try/catch moves into StartComputing, which on failure drops both stores and shows the error. The final status counts matrices across both stores.

The room check must cover both stores, so the required size becomes the sum of RequiredStoreBytes for each request. The current loop also creates a store and then resets it each time the folder changes. Instead I'll check for room first and create the stores only after the loop, which removes the resets on Cancel as well. Every place that resets store_ (destructor, Execute, done on reject, StopWorker while computing, failure and cancel) must now drop both stores, so a DropStores helper handles that. A new TakeReplicates hands the second store to the caller, which probably passes both to a new TMonmonierSetup::ExecuteNew overload. The set-up keeps replicates_ separately, returns none for a single run, and discards them if the user loads other matrices. The caller that currently takes only TakeStore still needs to be checked and moved to the two-store path.

For VCF, StartReading currently starts as soon as a file is named, even though VCF needs a samples file. If the samples row is visible and its field is empty, I'll show a plain status that asks for the samples file with msg::VcfNeedsSamples and skip reading.

The test should drop the `distances` plus import round trip and compare against `analyse --genotypes` directly. Layer 0 must be single with one matrix. With resampling there must be a layer 1 that is not single, holds exactly the replicate count, and is named "nancycats bootstrap". The set-up must report MatrixCount of 1 or M. The saved document must equal the CLI's byte for byte. A VCF case with no samples file should confirm that reading waits.